Some pages draw their own backdrop behind their content. Under the gradient scaffold's top bar that backdrop stops in a hard edge, because the bar sits above the body in the layout. Such a page should be able to take the full height, with the top bar floating over its top edge. The scaffold's back button should also close the page when it lives in an overlay or any other page host, not only when it lives in the navigator stack.

Right now GradientScaffold puts _barRow and the body in one vertical layout, so the body always starts below the bar. goBack walks up the parent chain and only responds to a Navigator, found with qobject_cast. A scaffold hosted somewhere else, such as an overlay, has nothing to pop it. I'm adding a small PageCloser interface that declares popPageHolding. Navigator inherits it alongside QStackedWidget, and goBack looks for it with dynamic_cast. qobject_cast won't work here because PageCloser is a plain interface and not a QObject. That also drops the scaffold's include of the navigator header.

For the floating bar, setBarOverBody removes _barRow from the layout and sets its geometry to the full width at theme::kTopBarHeight, pinned at the top. Turning it off puts the bar back at index 0. Once the bar is out of the layout nothing positions it, so resizeEvent has to reapply that geometry on every resize. It also has to raise the bar, or the body would paint over it. setBody needs the same raise, because a body added later stacks above the bar. When the option is set to the value it already has, the call returns early, so the layout never gets a duplicate insert or remove.

Tests should check two things. With the option on, the body starts at y 0 and the bar stays on top after a resize and after setBody. The back button should pop a page through a non-Navigator PageCloser. Any overlay that should close this way still needs a look to confirm it implements the interface.